The table tests always generate their own small set of endgame tables in the build tree, with the piece count fixed at the compile-time test constant, and then check those. Tables made elsewhere, such as the larger K = 5 ones produced by the command-line tool, are never put through the same checks: opening, agreement with the second solver, best-of-turns value, colour exchange and symmetry. I want an environment variable that points the suite at an existing folder of tables. The suite should then check those tables, using their own piece count, without generating anything.

Today SetUpTestSuite builds the path from BRELVANE_TEST_TABLES_DIR, calls GenerateEndgameTables with TestK and two threads, and opens the result. Every test then uses TestK as the piece limit. OpenFindsEveryTable expects MaxPieces() to equal TestK and checks Covers at TestK and TestK + 1. The solver comparison adds the 3-4 space when TestK is at least 4. The two random-position tests loop A and B from 3 up to TestK. So the suite can only ever check tables it has just made itself at the compiled-in size.

The need is to check a folder made elsewhere, probably a long K = 5 run from the tables command. That command now reports each pair as kept or generated along with its time. Regenerating those tables inside a test is far too slow, and it would also miss the point, which is to check the files that were actually produced. I read BRELVANE_TABLES_UNDER_TEST with std::getenv in SetUpTestSuite. When it is set, I use it as the folder and skip generation. When it is not set, the behaviour stays as it is now.

Once the folder comes from outside, TestK no longer describes it. The tests need a piece count that matches the tables under test, so I add a static FK to the fixture. It is TestK when the suite generates its own tables, and FTables->MaxPieces() when it opens a foreign folder. I considered also reading the intended K from a second environment variable. That would duplicate what Open already learns from the files, and it adds another way to get things out of step. The cost is that OpenFindsEveryTable's MaxPieces check becomes trivially true in the foreign case. The other checks still carry weight there: every file must be Valid, and Covers(3, FK) must hold while Covers(3, FK + 1) and Covers(2, 3) must not.

Every use of TestK after setup becomes FK. That covers the Covers calls, the Plain.Solve(3, 4) guard, the choice of sub-space pairs to compare, and the loop bounds in ValueIsTheBestOfTheTurns and ColourExchangeAndSymmetryKeepTheValue. The plain-solver comparison still only reaches the 3-3, 3-4 and 4-3 spaces, even for K = 5, because solving larger spaces with the second solver would be expensive. The random-position tests are what spread the checks across the 5-piece spaces. They run a fixed number of rounds per pair, so the running time grows with the number of pairs, and the number of pairs grows with K.

There are edge cases. An unreadable or partial folder makes Open fail, and the ASSERT_TRUE stops the suite, which is what I want. If a folder holds only three-piece tables, FK is 3, and the comparison falls back to the 3-3 space alone. FK is a static initialised to zero and set before any test body runs. The folder pointer is still deleted in TearDownTestSuite, and nothing is generated in a folder the user supplied, so nothing of theirs is overwritten.

Nothing outside this file has to change for the tests to run. The per-pair report in the generator is separate and optional. Without the environment variable, the suite must behave exactly as before, with FK equal to TestK. With the variable set, the same assertions must pass against tables generated by the tool.